The automation server can freeze its whole event loop when it accepts connections on a listening socket. After taking every pending client it waits for one more that may never arrive, so the application stops responding. It should accept everything queued and then return to the event loop.

In `AutomationServer::listen` I take the listening descriptor and attach a `QSocketNotifier` whose activation calls `accept(fd)`. That routine drains the queue, accepting until there is nothing left. The descriptor arrives in whatever mode the caller created it, which is probably blocking. Then the final accept, the one that should report "nothing left", sleeps inside the notifier callback and stalls the event loop. A spurious wakeup with an empty queue would stall it the same way. I could make accept take only one connection per activation, but a burst of clients would then cost one event-loop round each. The simpler fix keeps the draining loop and guarantees that "would block" really returns.

So in `listen` I add `O_NONBLOCK` to the existing flags with `fcntl` before creating the notifier. That covers every descriptor handed in, whoever opened it. The accept loop needs a look to confirm it stops on `EAGAIN`/`EWOULDBLOCK` and does not treat those as errors. A test should queue several connections, confirm all are served, and confirm the process keeps answering calls afterwards.